Several HTTP and image-cache test files each carry their own private copy of a helper that runs the system gzip to compress a test body. The copies have drifted apart: one is named differently, and one omits the flag that keeps output reproducible. The tests should share one gzip helper so compressed fixtures behave the same everywhere.

Today the ImageCache test file defines a local gzipped() that starts a QProcess running gzip with "-c" and "-n", writes the data, closes the write channel, waits up to 60000 ms and returns stdout. The same body appears in another test file under the same name. The HttpFraming tests call theirs gzip(). The HttpBounds copy runs gzip with only "-c", so its output probably carries a name and timestamp header. Duplicated helpers like this drift, and that has already happened. The scripted HTTP server support code is what every one of these tests already includes, so it is the natural home. I'm putting one gzipped() in the vl::test namespace there, with "-n", and declaring it in the header with a note that it is what a server sends for "Content-Encoding: gzip".

In this file, I remove the local function and its QProcess include and call test::gzipped. The support source now needs QProcess and gtest for the EXPECT_TRUE checks. The HttpBounds test flips bytes 12 up to 40 to build a broken stream. Moving to "-n" does not change the header layout, so this still corrupts the compressed data rather than only header fields. The existing tests, unchanged, then show that the shared helper works.